On Linux, the per-node input queue keeps reports but not when each one arrived. The acquisition loop therefore cannot measure a plate's delay from a report reaching the host to its being processed. Each queued report should carry its arrival time so those latency figures can be kept.

Today InputQueue holds up to `depth` reports in fixed slots. Each slot holds the bytes and a size. A full queue drops its oldest report and counts the drop. pop copies the oldest report into the caller's buffer and returns the byte count, so nothing about timing survives queuing. The transport now carries an arrival stamp through Overlapped::arrivalMicros, where -1 means the backend has none. The acquisition loop keeps a latency figure based on it in the reader. For the Linux backend to supply a real stamp, the queue has to record one when the report comes in.

I add an arrivalMicros field to Slot and set it in push from steady_clock in microseconds. That is the same clock SystemCalls::monotonicMicros defaults to, so the two should agree unless a backend overrides the clock; that still needs a look. pop takes an optional output pointer, defaulting to null, so existing callers compile unchanged. The stamp goes in the slot, not in a parallel array, so the drop-oldest path stays correct without extra bookkeeping, and push and pop still allocate nothing. A test should check that pop returns each report's stamp in FIFO order, that after a drop the survivors keep their own stamps, and that passing null is harmless.